Opening a file that contains a very long unbroken stretch of text, such as a minified script, a base64 blob or a paragraph with no spaces, freezes the editor. Laying out a few hundred kilobytes of such text can take minutes, because the views wrap at word boundaries and only break a word when nothing else fits. Such files should open and lay out quickly whether they are plain or rich text, duplicated or reloaded. Ordinary text should keep wrapping at word boundaries as it does now.

Today both views' setWordWrap always asks for WrapAtWordBoundaryOrAnywhere. With that mode, Qt rescans the rest of a word on every visual line to learn whether a boundary fits, so one long run without white space takes quadratic time. Wrapping anywhere is linear. I don't want to drop word-boundary wrapping for everyone. Instead the document decides per text: if any run of at least the threshold length holds no white space, it sets m_breaksAnywhere and switches the storage's default text option to WrapAnywhere. The storage's option is shared by the views, so the decision belongs in the document. It has to happen before the text goes into the storage, so replaceContent, the rich branch of read (on content.toRawText()) and duplicateFrom (on the other document's raw text) each call chooseWrapping first.

I leave a NoWrap option alone so that a view that turned wrapping off isn't forced back on. Each view's setWordWrap reads breaksAnywhere() to pick its mode. In configureAsCodeEditor the wrap setting now comes first, because the settings after it lay out the text. Editing afterwards doesn't re-evaluate the choice; I decide only when text is loaded. Tests should pin down hasLongRun at exactly the threshold and one below, that line breaks and spaces reset a run, and that loading, reading RTF and duplicating each set breaksAnywhere() and the storage's wrap mode accordingly.